When a browse writes a row through its own data access, the record cache stores that row again as a fresh copy instead of updating the copy it already holds. Each write can take new room in the cache, and the row keeps the server's key bytes from when it was read, which no longer match what was written. A written row should be updated where it stands: same row number, the current identifier (the key may have changed), its memos, no stale key data, and marked as a normal readable row. Unusual rows should still be cached correctly.

Today `bOnRowWritten` handles a written row that is not deleted by calling `_nCacheRecordValue(llRow, pclRow, 0)`, or `_nCacheCurrentRecord(llRow, 0)` when no row value is passed. Both store the row again. If that fails, the row is marked `kRowStateDeleted` so the moves skip it rather than show the old contents. The file comment calls this "stored again". I still need to check exactly what those helpers do to the chunks and the identifier hash. Probably the new form goes in as a new entry each time, and the key cells captured at read time are not cleared.

The cache now has `eRefresh`. It keeps the row's number and state and takes a new identifier. If the identifier is unchanged it does not rehash. It drops the key cells, because they are the server's bytes of the row as read. It stays in place when the new form is not longer, or when it is the last row of its chunk and the chunk has room after it. Every failure leaves the store unchanged. That matches what a write-back needs, so I route the non-deleted case through a new private `_nRefreshRow` rather than adjusting the re-store path.

To call `eRefresh` I need three things. The first is the raw `CNAZBRecord` behind the value, from `pclGetNAZBRecord`. The second is the identifier as it is now, which I build with a `CNARecordIdLayout` that I create lazily and keep in `m_pIdLayout`/`m_bIdLayoutReady`. Those members, and freeing the layout, belong in the header and destructor, which I still need to check. The third is the memos, which live in their holders and not in the buffer. I take them from `pclGetMemoValueNoRef`. A null, null-valued or `NA_VT_EMPTY` memo stays absent. I need to confirm that `_stRecordCacheMemo` is absent by default; otherwise I set it explicitly. The written row is a row read, so after success I clear its state to 0. This is deliberately stronger than `eRefresh` keeping the state.

To keep the common row off the heap, the identifier goes into a fixed 256-byte stack array and at most 8 memos into a stack array. A longer identifier (`nBuild` returning 0) or more memos yields `RCS_BAD_ARGUMENT`, as does a value with no buffer. For exactly that status, and only when there is a value, I fall back to `_nCacheRecordValue`. When `pclRow` is null I now use `m_pclRecord->pclGetCurrentRecordNoRef()` instead of `_nCacheCurrentRecord`. If that returns null, nothing can refresh or fall back, and the row is marked deleted, which keeps the old rule. Any other failure also marks the row deleted. This includes the cap, row too large, memory, and a failed layout init, which I report as `RCS_OUT_OF_MEMORY`. Either way the function still returns 1.

Edge cases. The memo pointers come from the record's holders, so they are outside the store, as `eRefresh` requires. A changed key must end up findable under the new identifier and not under the old one. A refresh that grows past the cap must not give up other rows; the cache already refuses it, and I turn that into a deleted mark.

The cache tests already cover `eRefresh` itself. At the statement level, a test should pin down several cases. Writing a row keeps its number and makes it findable by its new key. A formerly flagged row reads as state 0 afterward. A row whose identifier exceeds the buffer, or has more than eight memos, is still cached through the fallback. A write with no current record marks the row deleted. Moves continue to step over deleted rows.